Options settings are read and written by hand in several places, each spelling out the "Options" section, the key names and its own parsing and defaults. The render process count should share the same single place for its key, parsing and validation as the other options, so they cannot drift apart.

RenderProcesses currently calls settings.Get("Options", "RenderProcesses", "") itself. It parses the text with std::atol and accepts only values from 1 to 64, otherwise falling back to hardware_concurrency (at least 1). SetRenderProcesses writes std::to_string directly. The settings form, the main window's preview choice and the render limits each do the same kind of raw key access. Moving the process count onto the shared options accessors, SavedRenderProcesses returning an optional int and SetSavedRenderProcesses, keeps the key name and the range check in one place. This file then keeps only the hardware fallback, which is policy rather than storage.

The 1..64 range and the handling of non-numeric text now depend on the accessor. I need to check that it keeps those bounds, because atol treated text like "8x" as 8. The int cast in the setter is fine for this range. Tests should pin that values 1 and 64 are kept, that 0, 65, empty and garbage fall back, and that a set value reads back unchanged.